When a merge succeeds, the completion alert always says the merged file was created and copied to the clipboard. That is sometimes false. If the merged text is not valid UTF-8, is too large for the memory left, cannot be read back, or the clipboard will not take it, nothing is copied, yet the alert still claims it was. Users then paste stale content without knowing it. The alert should tell the truth: where the file was saved and, when the copy did not happen, a short reason why. The previous clipboard contents should stay untouched in those cases, and the folder should still open as usual.

Today `copyMergedToClipboard` returns nothing. When there is no last output, when `readUtf8File` yields no text, or when the desktop copy does its work, the caller learns none of it. `showMergeResult` calls it and moves on. The alert text is built from a fixed string in the alerts code that always ends with "and copied to the clipboard!". The existing test `invalidUtf8StillMergesButLeavesTheClipboard` even pins that false message for a file containing 0xFF 0xFE bytes.

The root problem is that the outcome of the copy is thrown away. So I want `copyMergedToClipboard` to return an outcome, stored in `WindowState` as a new `ClipboardCopy` value, with a matching `Field` so listeners hear about it. The state then builds the alert's message itself, the same way it already owns `saveFolderName`. I considered leaving the message in the alerts code and passing a flag through. But `Alerts::update` already recomputes from state each time, so the state is the natural owner, and moving the message there lets the state's tests check the wording directly. For the reasons to be told apart, `readUtf8File` has to report why it failed: not UTF-8, too large, or unreadable. `Desktop::copyToClipboard` has to return whether the clipboard took the text. The system desktop, the test fake and this file's `SystemClipboardDesktop` all need that new signature. A text that is not whole should not replace the clipboard either, and I treat it as a failure. An unreadable file and a refused copy share the "the copy failed" wording.

The default outcome starts as Copied, so an alert built before any merge keeps the old phrasing. Each merge sets the value fresh. That matters because a failure followed by a good merge must say "copied" again and not keep the stale reason.

For the test, I replace the single invalid-UTF-8 case with a data-driven one. It covers a Latin-1 input, a UTF-16 input with a BOM saved into a chosen folder (so the message names that folder and not Downloads), and a plain ASCII file where the clipboard refuses. To make refusal possible, `SystemClipboardDesktop` gets a `refuse` flag, and it counts `openFolder` calls so the test can check that the folder still opens exactly once, even after OK is clicked. The test seeds the real clipboard with "copied before" and checks it survives. It also checks that the merged file contains the input bytes, and that the title is still the success title.

Then, in the same run, I rewrite the input as valid UTF-8 and clear `refuse`. A second merge must end with "and copied to the clipboard!", and the clipboard's text/plain bytes must equal the merged file's bytes. I clear the clipboard at the end so later tests start clean.

The direct tests of `copyMergedToClipboard` with `FakeDesktop` should also assert the return value. One test expects Copied for valid bytes and NotUtf8 for the invalid ones. The other expects Failed when there is no output URL or the file is missing. I can't easily produce TooLarge here. Its wording is probably better pinned in a state-level test of `mergeCompleteMessage`, which still needs a look.